The fresh-import benchmark only measures Gerber inputs that are big flash runs, macro pads, a copper pour and zones. None of them looks like an ordinary pad layer of realistic size, so we can't see how import time and peak memory change as a pad layer grows. We also can't compare a bare pad layer with a fuller board of the same pad count. Add kinds covering a pad layer at two sizes and a board-like layer at the larger size. They must be selectable through --kinds, and the usage text and header comment must list every kind.

The benchmark builds its inputs from allKinds(). Each entry there has a name, a format tag, the peer importer to compare against, and a lambda that generates the file text. The Gerber entries today are flashes, macropads, pour and zones, and each comes from its own generator header under bench/Gerber. The header comment lists only flashes, pour, zones and dxf, so it is already out of date: it leaves out macropads.

A pad-layer generator, GerberBenchmarks::PadLayer::padLayerText, takes a pad count and a flag. I'm adding kinds that use it. pads20k and pads100k call it with false, which gives two sizes of the same layer shape and shows how cost scales. board100k calls it with true at 100,000 pads, so it can be compared directly with pads100k. I read that flag as adding the rest of a board's content, but I'll check its meaning in the generator header. All three are Gerber kinds and use GERBV_IMPORT_ONCE as the peer, like the other Gerber entries.

I could have added a --pads=N option instead of fixed kinds. Fixed kinds fit the existing model better: every kind is a name with fixed content, so rounds stay comparable and --write-files can drop a named file for a profiler. Putting the count in the name keeps the output readable. I'm placing the new entries after macropads and before pour, next to the other pad-like inputs. The order probably affects the report order.

The usage string gets the full kind list, split across three string literals so the line stays short. The header comment now gives the general form --kinds=KIND,... and lists all the kinds on one separate line, so the synopsis doesn't have to repeat them. The build also has to find the new header; that probably needs a look at the bench target's sources. To test it, I'd check that each new kind generates non-empty text, that --kinds=pads20k runs only that kind, and that --write-files writes all three files.